Today the file list (link.csv) records only each file's whole archive. A player that has most of a large file already must still download the full archive. We want each row to be able to name the file's chunk index and that index's hash, so a player can fetch only the chunks it lacks. Players that ignore this must still read the list as before.

ReadManifest finds columns by header name. Required ones like size and force are dereferenced. Optional ones like sha256, archive, archiveHash and compression are looked up with column() and read through optional(). Each value is then checked: hashes against IsLowerHex with 64 digits, paths through SafeRelative. FormatManifest writes the fields in header order and ends each row after compression. I'll add two optional columns, chunkIndex and chunkIndexHash, read them the same way, and append them last in both the header and the writer. A reader that maps columns by position up to compression then keeps working, and older lists without the columns still parse, because the lookup is optional. An empty value means "no index". A non-empty hash is lowercased and must be 64 hex digits, or the error is "неверный SHA-256 индекса частей: <path>". A non-empty index path goes through SafeRelative and reports through pathError, like the archive path does, since the publisher later joins it under the archive base.

Entry gains ChunkIndex and ChunkIndexHash, and kManifestHeader gains the two names. The tests should pin down several things: a round trip with a populated index, and the exact written format including trailing empty fields. They should also cover rejection of a 63-character hash and of a "../x.idx" index path.